Closing the main window by its close box leaves the report control unregistered. Any other window still open then cannot print, and the margins and startup settings silently skip the control. Reports should still print as long as the program runs, whichever windows remain.

Today the report control is owned by frmMain, which registers a raw pointer through SetMainReportControl while it lives. MainReportControl() returns nullptr otherwise. Each caller guards for that: handMarginsToReportControl and StartUp::Run skip their work when nothing is registered. Once the main window is closed by its close box, the pointer goes null, or worse, stays dangling if unregistering is missed. A report started from a window left open then has no control to print with. The cause is the ownership, so I move the control into ProgramState as a unique_ptr. MainReportControl() creates it lazily and returns a reference, which makes the null checks pointless. frmMain::CrystalReport1() just hands that object out. I drop SetMainReportControl instead of keeping a registration scheme, because any window-owned lifetime brings the same problem back.

ResetSettings now also resets the control, so tests get a fresh one each time. main has to call ResetSettings while QApplication still exists, because the control may show windows. frmMain probably moves to the WindowRegistry rather than living as a local in main. Tests that registered their own control need a look, and probably switch to ResetSettings. A test should pin down that the margins set by the settings load land on MainReportControl() with no window present. It should also check that ResetSettings yields a new control.